The user motor folder lets a data sheet stand in for a motor it was not saved as. A sheet received from a supplier under any file name, say "A-from-supplier.kmt", with the model MY400 is taken as the user's MY400 if its name sorts first. Removing MY400 then deletes the user's own MY400.kmt and leaves the foreign file in place. A sheet should count only when its file is named after its model. A second sheet of the same model, even in another case, should be reported and not used. Remove should delete the file the sheet actually came from. Skipped files should be reported with their path, and callers should be able to ask before a sheet is replaced.

Today `TUserMotorStore::Reload` collects every `.kmt` file in the folder, sorts the paths, then reads and validates each sheet. It skips any sheet whose model `Find` already knows, so the first file of a model wins whatever it is called. `Remove` checks `Find(model)`, deletes `PathOf(model)` (the folder plus the model plus the extension), reloads, and reports whether the model is gone. The store never records which file a sheet came from. That is the whole fault: the sheet in use and the file deleted can be two different files. A misnamed sheet that sorts early shadows the real one, and removing it deletes the user's file. The foreign one then quietly takes over.

I want the file name to be the authority. In `Reload`, after a sheet validates, I compare the file name with `<Model>.kmt`. If they differ, I throw the "UserMotorNameMismatch" text, naming the model and the expected file name. I compare against the sheets already accepted with `SameText`, which probably ignores case. A match throws "UserMotorDuplicate" with the model of the accepted sheet. I could keep the first-wins rule and only fix `Remove`, but that leaves the supplier's numbers in use, and that is the harm. Every rejection goes through one catch, which now catches `std::exception` rather than only `TKinemoError`. A read failure of another kind then becomes a listed problem instead of escaping. The catch wraps the reason in "FileSkipped" together with the path, so the user can see which file to deal with. The catalog needs these three texts, and that still needs checking.

To delete the right file, I keep a `paths_` vector parallel to `sheets_`. It is cleared with the sheets and pushed only when a sheet is accepted. `Remove` then walks the sheets and deletes `paths_[i]` for the sheet whose model equals `model` exactly, instead of building a name from the model. A sheet that was never accepted, such as the supplier's file, cannot be removed under its file stem. Once the MY400.kmt sheet is gone, the other-case `my400.kmt` is alone and counts in its own right.

`Add` still writes `PathOf(model)`. A sheet of the same model in another spelling is what the new sheet replaces, so I delete its file when the path differs before reloading. Otherwise the old file would turn the new one into a duplicate, or win over it. I add `Replaces` so the dialog can ask first. It is true when an accepted sheet matches by `SameText`, or when a file already sits at `PathOf(model)`, even a rejected one. The header comments change to match.

The test should write a misnamed copy that sorts before MY400.kmt and an other-case my400.kmt, then reload. It should check that only one sheet is used and that it carries the user's values. It should check both problems word for word, including their paths. `Replaces` should be true for both spellings. After `Remove("MY400")`, MY400.kmt should be gone, the supplier's file should still be there, `my400` should now be found, and `Remove("A-from-supplier")` should fail.